Dialogs and wizards run with exec, and the save-file picker, still open real modal windows. That blocks automated tests of any flow that uses them. Running a dialog and asking for a file name to write should go through the same replaceable modal seam as message boxes and colours, so tests can script or reject them.

Today the modal hooks class covers message boxes (ExecMessageBox just calls exec on the box), the colour dialog and opening URLs. These are virtual, so a test fake can stand in for them. Anything that calls QDialog::exec or QFileDialog::getSaveFileName directly bypasses this seam and would sit in a real event loop under test. I'm adding two more virtuals of the same shape. ExecDialog takes an already prepared dialog, or a wizard, since QWizard is a QDialog, and returns its result code. GetSaveFileName takes the parent, caption, folder and filter and returns an empty string on cancel, matching QFileDialog. The default implementations stay thin pass-throughs, which is why this file needs the QDialog and QFileDialog includes.

The header needs the declarations and a forward declaration of QDialog. Call sites that use exec or getSaveFileName directly probably need to be moved over. I still need to check where they are.

The test fake should override both. Its ExecDialog records the dialog and runs a script if one is set, otherwise it rejects. Either way it returns pDialog->result(). Its GetSaveFileName records the caption and filter and returns a preset name. Tests should check that an unscripted dialog comes back rejected and that cancelling the save prompt yields an empty name.